Qt's own built-in texts still come up in English inside an otherwise Japanese program. This covers the print dialog, the print preview's toolbar, the colour dialog and the right-click menu of every text field. Users should see these in Japanese as well. If Qt's Japanese translations cannot be found, start-up should log a warning and carry on with the English texts.

Today Main creates the QApplication, sets the application name, installs font substitutions, sets the default font and hands over to StartProgram. No translator is ever installed. Every string that Qt draws itself therefore stays English, for example "Print" and "Fit page" in the preview and "Copy" in a line edit's context menu. The fix is to load Qt's shipped Japanese catalogue before any widget exists. I look for it in QLibraryInfo's TranslationsPath rather than bundling our own copy. I try qtbase_ja first, since that holds the widget and dialog texts, and fall back to the older whole qt_ja catalogue. The translator is parented to the application instance, so it lives as long as the application does. If neither catalogue loads, I delete the translator, warn under a new startup logging category and return false, and start-up continues.

I make this a free function declared in the header so that a test can call it directly. The test should check the exact Japanese labels of QLineEdit's standard context menu, and check that the print preview's toolbar shows 印刷 and none of the English labels. The translator stays installed for the rest of the test run, so that test should run last. The header comment for Main should also mention this new step.